The company table and the printed company lists format the same fields under two separate rules. The table has its own code for RUTs, telephones, rates and amounts. The list templates hard-code a format for each column. These can drift apart, so a list may print a value differently from how the table shows it. Each field should have one display rule that both the table and the list templates use.

Today TextoMostradoEmpresas formats values itself. It sends RUT and telephone fields, looked up through PresentacionContribuyente, to TextoRut or to a digits-or-nothing rule. It prints W texts as they are and B fields as "Sí"/"No". Numbers go through a local TextoNumero, which rounds amounts, writes single-precision rates with seven significant digits and no grouping, and writes everything else as plain integers. Meanwhile the list templates pick FormatoValor::Rut, Texto and Plano by hand for each column. That gives two sources of truth. I would rather have a function that maps a field to a FormatoValor, and have TextoMostradoEmpresas simply call TextoConFormato with it. That way nothing is copied into the templates.

The templates name fields as strings, so I also need a lookup by name. It covers both the stored and the calculated fields, and it throws ErrorAlcabala for an unknown name. A bad column then fails loudly and is not silently given a default. Dropping TextoNumero depends on TextoConFormato's Plano case printing floats exactly as typed. A test should pin 0.3f, 0,125 under Chile, 12345678 with no exponent or grouping, and 0 for 0.0f. Boolean fields lose their special branch here, and that still needs a look.